Opening the brush window with a large library stalls it. Making the library ready means checking it, and that reads the whole library file on the main thread. From a cold disk this takes most of a second, so the window freezes while it checks. The window should stay responsive during this. Until the library is ready, the window should work without it and say why stars and tags are unavailable. Once the library is ready, cataloguing, search narrowing, text already typed into the filter, and any one-time status message should all carry on as usual.

Right now LibraryController::prepare() runs PrepareLibrary(DefaultLibraryPath()) inline, behind a single mPrepared flag, and builds the CLibrary straight away. startCataloguing() is called once the window is on screen, and it assumes the library is ready as soon as prepare returns. BrushWindow::startLibrary builds on the same assumption: it schedules prepareSearches, connects to the cataloguer's idle signal and shows the status message, all immediately. The check was once described as taking a few milliseconds. It reads the whole library, though, so on a large library from a cold disk it blocks the main thread for most of a second.

I want to run PrepareLibrary on a QThread created with QThread::create. It gets only the path and posts its LibraryStatus back with a queued invokeMethod. The CLibrary is still constructed on the main thread, so the main-thread connection stays where it is. While the check runs, status() should carry a "not ready yet: it is being checked" message. That way library() returns null, and callers such as setStarred give an error that says why. mPrepared becomes two things: mAsked, meaning the check has started, and mReady, meaning it has ended whatever the outcome. startCataloguing records mCatalogueWhenReady, and the old body moves into a beginCataloguing that runs either at once or from finishPreparing. I prefer a ready() signal over having the window poll or block, because the window needs to defer all of its setup anyway. After ready(), finishPreparing should also emit marksChanged, since stars and tags can only be shown from that point.

There are some edge cases. If the controller is destroyed mid-check, the thread must be waited on, because the check cannot be cut short. The queued result then dies with the object. Calling library() before startCataloguing starts the check early, and a later startCataloguing must not start a second one. If the check fails, ready() must still fire so the window shows the fault message. In the window, carryOn connects to ready with Qt::SingleShotConnection if the library is not ready yet. It calls carryOn directly if the library is already ready. carryOn should also re-run searchLibrary on any text typed while the library was missing, because that text matched file names only.

For tests, existing ones need a helper that waits for isReady, and the marks fixture has to ask for the library and wait for it. A new test should write a damaged library file and start the library. Before ready, it should check that library() and the cataloguer are null, that setStarred fails with "not ready", and that narrowing stays disabled. After ready, it should check that the cataloguer exists, that narrowing is enabled, and that the set-aside message appears once in the status bar.